When an earlier version is killed mid-way, it can leave two records on one disk that name the same hidden entry: a move's record for a file on its way, and the record of the Replace that the move was doing. On a disk that makes its inode numbers up, the sweep now treats both records alike. The move's record is meant to get the first try at putting its file back. If it cannot, the Replace's record must never remove an entry that nothing tells apart from the one it replaces. It should show that entry at a visible name and say so.

SweepRecordFolder sorts the records so that kMoved comes first, then kAside, then the rest. It then counts, in a std::map, how many records name each hidden path, and passes named[r.path] > 1 to CarryOut as shared. In CarryOut, shared together with f.madeUp sends the record straight to ShowUnproven. Since the count covers every kind, the move's record of the pair is also cut short there. It never reaches Recognised and PutBack, although it was ranked first precisely so it could put its file back at the user's name. That is the wrong way round. The move's record is the one that has a home for the entry. The Replace's record is the one that must not act on an entry it cannot prove is its own.

I want the condition to mean "claimed": this record is not itself a move's, and some kMoved record names the same hidden path. That needs a set of paths on their way, filled from the kMoved records, in place of the per-path count. The #include of <map> becomes <set>. I'll rename the parameter, reword the comments in CarryOut, and leave its body as it is. A move's record then takes its usual path. A Replace's record that shares the entry with a move's record is shown as unproven rather than removed. The count could be kept and the move's kind exempted instead. But "more than one" also catches pairs that are not a move and its Replace, and it says nothing about which record owns the entry.

The edge case the order leaves open is a move's record that cannot put the file back, for instance because its home folder has become read-only. Its CarryOut probably fails and keeps the record. The Replace's record, with claimed set, then reaches ShowUnproven and shows the entry beside its name, as "x (2).bin" next to "x.bin", with one message saying it cannot be told apart. On a later sweep the move's record is still there. How it settles once the entry is no longer at its hidden name still needs a look, but the test should pin it down: the sweep finishes and nothing hidden is left.

To build that state, the test driver needs a verb that writes both records the way a killed run would. It identifies the hidden entry and the entry at the target, writes a move's record and an aside record through platform::RecordMovedEntry and platform::RecordAsideEntry, reports, flushes, and leaves with _exit(0) so nothing tidies the records up. I'll call it "records-of-one HIDDEN HOME TARGET".

The test runs only on the overlay kind, since that disk makes its numbers up and keeps modes. It gives the hidden file and the file it replaces the same owner and times, so nothing distinguishes them. It checks that two records exist, then makes the home folder read-only and sweeps. It expects "b" to hold the old x and the new x as "x (2).bin", with exactly one message containing that wording and path. Finally it restores the folder, expects the next sweep to be Done, and checks that nothing hidden is left.